Running a save-attachments rule over MIME mail, such as a Maildir folder, is not held to the same rule as `save`. If a rule removes attachments without leaving links, or zips them, nothing can bring those parts back. `save` already refuses that case before writing anything. A rule should refuse it too, with the same message. A rule that does leave links should detach the parts and keep the Maildir flags. Sending a detached message with `send` should restore each part byte for byte and leave the saved files in place. Right now there is no test for any of this.

Today the rule command's Run collects its messages with CollectMessages and opens an embedded::MsgFolderStore over the canonical store folder. That is the .msg-only path. It has no idea whether the selection is MIME mail, so nothing stops a rule whose options remove attachments without links. RunSave does check, but the check is written inline against store->IsMime(). The refusal sentence exists only there.

I'll move that check onto OpenedStore as RemovalRefusal(removing, linking, zipping). It returns an empty string unless the store is MIME, removal is on, and either links are off or zipping is on. RunSave and Run can then both print whatever it returns and exit with status 2. Copying the condition into the rule code instead would let the two commands drift apart. Run also switches to OpenedStore::Open, so Maildir, .eml and mbox paths open the same way they do for save. The "removing" and "linking" and "zipping" values come from the rule's option text through ReadRuleOptions when text is given. When it is not, they come from the settings in force, which is why Run now takes OptionsInForce. The removal check has to run before the module loads and before anything is written.

A few other things come along with this. The comment on IsMimeMailFile, the "neither a .eml file…" error, and the --store, --recursive and send PATH help texts all need to cover Maildir messages and MIME mail. Whether the caller of Run passes inForce, and whether that is threaded through correctly, still needs a look.

The test builds a Maildir with cur, new and tmp, and saves into a Windows-style Z: folder with backslashes. First it runs the rule with "b: r" (remove, no links). That has to exit with status 2, print the refusal text, and leave the out folder empty. Then it runs with "b: rl". That has to exit 0 and leave one file in cur whose name still ends in ":2,S", with two X-Filvex-Detached headers. Finally `send --yes` on that message has to report "without links", restore the original bytes exactly, and leave out/notes.txt in place.